The randomized test that checks the line history against a literal joined-text model takes too long and uses a lot of memory. It should run faster and lighter, while still exercising long lines that push old content out of the history.

Right now the test loops 3000 times, once for each of several limits. Each line is short and random, made of "ab\r\n" characters. Every 97th iteration the line also gets 100000 'x' characters plus the index. After each add, the test compares AddToHistory and Lines(history) against LiteralHistory. That comparison probably copies the whole history each time. With 100 KB lines, each pass gets expensive, and the literal model has to join and search huge text.

I want to keep what the test covers: megabytes dropped over the run, carriage returns and newlines that show up only when i % 5 == 0, and the check after every single line. So I'll cut the iteration count to 1500 and shrink the big lines to 30000 characters. I'll also add one every 31 iterations, so long lines still show up often enough to push out older content under each limit. That gives about 49 big lines, which is still roughly megabytes in total, so the comment stays true. The "line i" messages on the assertions stay as they are.